Source folders today sit side by side: app, text, content, book, modules, play, pages and ui. Nothing shows which code is Qt-free logic and which is widget code. The tree should be split into a core part and a gui part, with every include naming its part. That makes the boundary visible and lets core be built and tested without the GUI.

Includes are now written relative to one flat source root. In the characters page test these are "pages/CharactersPage.h", "app/ContentLibrary.h", "text/TextTools.h" and the "ui/..." headers. The directories are moving under core and gui: ContentLibrary, TextTools, BookPages, ModuleInfo, PlayEngine, Folders and Cp1251 go to core, while pages, ui, book/BookPage, the modules widgets and gui/app Application and MainForm go to gui. So every include has to carry the new prefix. One option is to add both core and gui as include roots so the old short paths keep resolving. I'm not doing that. Names collide: app, book, modules and play exist on both sides, so a short path like "app/..." would be ambiguous, and the boundary would stay hidden.

In this test file I rewrite the own header and the six project headers. PagesTestSupport.h stays as it is, since it is local to the tests. The sibling tests and sources need the same rewrite, sorted with core before gui. The build files probably need their include root and source lists updated; that still needs a look. The test that matters is that the whole suite builds and passes unchanged.